When an item file's header cannot be read, the header reader only answers yes or no, so callers never learn why. It might be a missing path, a file that would not open, or a read that failed partway. The rest of the store is moving to returning the failure itself, with the operation, the path and an errno-style code. The header reader should report its failure the same way, so callers can decide what to report or skip. Callers that deliberately go on after a failure should say so plainly.

Today ReadItemHeader returns a bool. It gives false for an empty FilePath, for a FileReader that will not open, and for a Read call that fails. It gives true once the header is parsed, and that covers both the early return, taken when BodyOffset falls before the header's end, and the path where the whole file has been read. FileReader's Open and Read probably already return an fsys::Status, since it tests as a condition. Collapsing that to a bool throws away the operation, path and code that TNodeFiles::Open, ReadHeader and LoadBody now hand back. The header comment promises the same fields as TNodeFiles::Open(false), so its failure result should have the same shape too.

I'll make ReadItemHeader return fsys::Status. The failures from Open and Read pass straight up unchanged. The empty-path case becomes Status{"open", "", ENOENT}, which matches what ReadItemFile does in TNodeFiles for a path with nothing in it. That needs <cerrno>. Both success paths return a default Status, and the fields stay untouched on every failure, as before. I won't invent a new code for "no path". ENOENT is what the sibling functions use, and it keeps LeftOut-style filters working for callers such as the export code.

Inside ReadProjectProperties there are two callers that ignore the result on purpose. The first is the per-item header read: an unreadable file keeps its initial values, and the listing continues. The second is the tree file's ini.Load, which I take to return a status now as well. If it can't be read, it names no item, and the files are still listed as they are. I'll cast both to void with a comment, so the choice is visible and any nodiscard warning stays quiet. The declaration and its comment in the header file need updating too. Tests should check three things: ENOENT and "open" for an empty path, the Open failure passed up for a missing file, and success with a cleared Body for a readable file.